The heap-walk list formats addresses with its own private hex helper, and other views probably carry similar copies. The text of a pointer should come from one shared place, so every view shows addresses the same way and a fix lands everywhere at once.

In the heap-walk list's anonymous namespace, HexPointer turns a uint64_t into "$" followed by the value in uppercase hexadecimal, right-justified to 16 digits with leading zeros. Several other view sources are being pointed at the same shared value-text header, ValueTexts.h, and probably drop their own copies too. Keeping a private copy here means the formats can drift apart. So I delete the local helper and include that header. I expect HexPointer to now come from there, but I still need to check that it keeps the same name and signature, so the calls that fill colAddress and colHandle build without further edits.

The shared version must keep this output exactly: the "$" prefix, uppercase digits, and a fixed width of 16 zero-padded digits. Otherwise sorting and reading of the address column would change. A test should pin down zero, a small value, and UINT64_MAX, each against its full 17-character text. It should also check that the result has no name clash with anything left in this anonymous namespace.